Decimal division finds its quotient one decimal digit per step, so dividing values with short mantissas, which can run to 28 places, costs many 128-bit divisions. I want division to be cheaper in that common case. Its results must not change at all: the same mantissa, scale and sign for every input, meaning the exact quotient carried to as many places (at most 28) as keep the mantissa below 2^96, then rounded half-even. Today no test checks division against that definition across many mantissa lengths, so a faster division could round or stop one place off without any test noticing.

In `Decimal::operator/=`, after the integer quotient is checked against `limit96`, a loop runs while `rr != 0 && scale < MaxScale`. As I read it, each pass takes one more decimal digit of the quotient. When the quotient is far below 2^96, many more digits would fit, and each of them costs its own pass.

The fix is to take several digits in one step. A helper decides how many, k, so that remainder times 10^k stays below 2^128 and (quotient + 1) times 10^k stays at most 2^96. k is also capped by the room left in the scale and by 19, the largest power of ten that fits in 64 bits. It uses bit lengths and a table of the bit lengths of 10^k, so it is conservative and falls back to one digit near the limits. Computing an exact digit count with wide arithmetic is the alternative, but it would cost more than it saves. The risk is in the edges. Stopping one place early or late changes the scale, and the half-even tie has to be judged on the final remainder. Separately, `fifteenDigits` gets a shortcut for whole numbers and an `ilogb`-based starting guess for the power of ten in place of `log10`. The existing conversion test should still cover that.

The test needs a reference that cannot share the new shortcut. I do plain long division in unsigned 128-bit: n = am·10^bs and d = bm·10^as, taking one digit at a time while the next value stays below 2^96 and places < 28, then rounding half-even on 2r against d using the parity of q. I skip inputs where n or d could overflow 128 bits, where the integer quotient is already at least 2^96, and where rounding lands on 2^96, since there the implementation drops another digit and my reference does not model that. The divisor's mantissa is forced odd, so it is never zero.

Mantissas are drawn at random bit lengths from 1 to 64 and scales from 0 to 28, so some cases take digits singly near 2^96 and others take many at once far below it. The divisor's sign alternates. I compare mantissa, scale and sign exactly, not just value, and I require more than 50,000 of the 200,000 draws to pass the filters so that the test cannot silently check almost nothing.